When an index walk visits many equal keys, each row read by record id goes through the full navigation path and keeps its row page in the small cache meant for point reads. A long walk fills that cache and pushes out pages that later point reads would reuse. Walk reads should return exactly the same rows and errors as point reads, without disturbing that cache.

Right now scan_key_records calls NavigateRecord once per record id, in grmCurrent mode. Each call repeats NavigateRecord's checks and reaches the disk record manager's GetRecordBuffer. There, current_row gets the row page through get_row_page, which keeps it among row_reads_. A walk by record ids seldom returns to a page other than for its next row, and the walk's own page already serves that row. So these kept pages only push out the ones point reads come back to. I plan to run NavigateRecord's checks once for the whole walk by calling answered_at_an_end with grmCurrent set, since a current read is never answered at an end. Each row is then read through a new record-manager call, GetWalkRecord, with SetRepair applied first as the normal path presumably does.

The base class implements GetWalkRecord by calling GetRecordBuffer, so other stores behave as before. The disk manager passes a Kept flag through get_record, step, current_row and get_row_page. When the flag is false, the page comes straight from the table instead of row_reads_. A test should compare walk reads with point reads for the same ids in the same order: pages visited in turn and revisited, a deleted slot, a slot past RecordsPerPage, unlisted and negative page numbers, and a damaged page's error code.